The JSON scene exporter works out a collider's shape by trying one type cast after another. The binary state file, the constraint schedule and the other passes all get a kind from one shared place. Because of this, the exporter can disagree with them about what a collider is, for example a class derived from a built-in shape. I want the exporter to take its answer from that same shared classification. A collider type of the caller's own should still be written with its friction and name, just without shape fields.

Today saveColliders builds each entry by running a chain of dynamic_cast tests: PlaneCollider, then SphereCollider, then CapsuleCollider, then MeshCollider. The first match writes the type string and that shape's fields. If nothing matches, no type or shape fields are written. Friction and name are written in every case. A dynamic_cast also matches subclasses, so a user class derived from SphereCollider is exported as a sphere. The binary serializer uses its own ColliderCode numbering, not ColliderKind's, with those bytes mapped onto ColliderKind, and probably calls the shared classification. If that classification is decided by exact type, as kindOf for constraints is, then the two writers can disagree about the same object.

I will switch on kindOf(*collider), with one case each for Plane, Sphere, Capsule and Mesh. Each case static_casts to the concrete class and writes exactly the fields it writes now. The Mesh case still writes only the path. I am not keeping the cast chain with an assert next to it, because that would leave two sources of truth. With the switch, ColliderKind::Other gets an explicit empty case that carries a comment, rather than silently falling off the end of an if-chain. Listing every enumerator also lets the compiler warn if a kind is added later and not handled here.

The edge case is a subclass of a built-in shape. If kindOf really is exact-type, such a collider becomes Other and loses its shape fields in the JSON output. I still need to confirm how kindOf treats derived classes, and whether the importer accepts an entry that has no "type". Tests should check that every built-in shape round-trips with the same fields as before. A user-defined collider should produce only friction and name, and a derived shape should be checked against whatever kindOf decides.